When the output path names something that is not a regular file, such as a device, a terminal or a named pipe, the output writer opens it with C stdio and writes through that directly. Those writes therefore bypass the platform layer that every other file write goes through. On Windows, non-ASCII paths probably fail. Folder detection relies on a separate filesystem call, and close and flush errors are handled apart from the usual file path. Writing into a device or pipe should go through the same platform layer, with the same error reporting. A folder should still be refused as a place to write.

Right now `Output::Open` asks `env_->KindOf` for the path's kind. If the kind is `kOther` and `std::filesystem::is_directory` (called with an `ignored_` error code) says it is not a folder, or if the path starts with "/dev/", it calls `fopen(path, "wb")` and keeps the `FILE*` in `direct_`. From then on `WriteOut` sends everything through `fwrite`. `Finish` runs `fflush` and `fclose`, and the destructor `fclose`s whatever is still open. So this one case has its own I/O stack. It never touches `Env`, it hands narrow paths to stdio, and it needs `<filesystem>` only to tell a folder apart.

My plan is to give `Env` an `OpenStream` that returns a `RawFile` written as a plain byte stream. On POSIX that means `open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, no create and no truncate, so a named pipe waits for its reader. On Windows it is `CreateFileW` on the wide path. A folder comes back as `kNotRegular`. In `Output`, `direct_` becomes a `std::unique_ptr<RawFile>`. When `OpenStream` returns `kNotRegular`, `Open` falls through to the normal path, which already refuses a folder as no place for a new file. Any other failure gets `kOpenFile` attached. This lets me drop both the `is_directory` probe and `<filesystem>`. `ignored_` probably lives in the header and should go too, but that needs a look. Streams ignore the offset, so `WriteOut` passes 0.

`Finish` calls `Sync` only if no error has been seen yet, and it always calls `Close` before `reset()`. A stream `Sync` treats EINVAL, EROFS and ENOTSUP as "nothing to flush". On Windows it skips anything that is not a disk file, because flushing a pipe would wait for its reader. The destructor no longer closes anything by hand, since the `unique_ptr` takes care of that. Tests should check three things: writing to /dev/null or NUL twice, then syncing and closing, all succeed. A folder gives `kNotRegular`. A missing name is refused as well.